The track list has no way to show what is in each file's embedded tags. Users renaming tracks want to see the tag track information next to the filename and preview, so they can check whether names agree with the tags before renaming. A tag column in the list should show the tag text for each row. Hovering should show the title, or, if the file's tags could not be read, a message with the system error. The column should refresh as tag reading finishes in the background.

Right now `TrackListModel::data` handles every column the same way. For `Qt::DisplayRole` it returns `columnText(row, column)`. Only the preview column gets extra roles: the warning decoration and a tooltip with `row.previewProblem` when that is non-empty. Nothing in the model knows about tags. The tag column (`TagTrackColumn`) therefore needs its own branch in `data`, and it should come before the generic display path so the column's text comes from tags and not from `columnText`.

I am routing that column to a helper. It looks up the row's tag in a `tags::TrackTagCache` held by the model, using the row's `nameBytes`, `size` and `mtimeNsec`, so an edited file does not match stale tag data. There are several cases:
- No cache or no entry means the row is not read yet, and the helper returns an empty QVariant.
- Display text comes from `tags::columnText`.
- For the tooltip, a non-zero `readError` becomes the `NotReadable` entry from the shared tag texts, filled with `platform::sysErrorText`.
- Otherwise the tooltip is the title, and nothing when the title is empty.
- Any other role returns nothing.

I am keeping the cache outside the model and holding only a pointer. Reads are asynchronous, so other code has to set `m_trackTags` and call a notify method when results land. That method emits `dataChanged` over the whole tag column for the display and tooltip roles. It is guarded so it does nothing when the column is at or beyond `m_columnCount` or there are no rows. One range signal is simpler than tracking which rows changed.

Elsewhere, the header, the column enum, the member and the setter need declaring. Whoever owns the cache must call the notify method. Tests should cover these points:
- A missing entry gives an empty cell.
- A size or mtime mismatch misses the cache.
- The error tooltip includes the system text.
- An empty title gives no tooltip.
- The refresh emits a column-wide `dataChanged` only when rows exist.